Trace records are written to the log appenders exactly as the tool or the module produced them, so control characters or line breaks in a message can split a record or garble the log. Every record should reach the appenders escaped and on a single line, whoever wrote it.

Today writeRecord passes the message straight to log4cplus via macro_forced_log, falling back to kInvalidFormatText when the message is null. Everything the tool and the module trace goes through this one function, so raw bytes in a message (a server's response text echoed in a curl trace, for instance) land in the appenders unchanged. Escaping at each caller would be easy to miss somewhere. Putting traceLine here, on the one path every record takes, covers all of them, the fallback text included.

A NUL embedded in a message cannot be fixed here, because the text arrives as a C string and ends at the first NUL. That is why the curl trace code also has to escape its record before handing it to TRACE_LOG. Escaping it there and then again here would double any backslashes, so I need to check whether traceLine leaves already-escaped text alone or whether a double escape is acceptable. A test should check three things: a message with a newline and control bytes comes out escaped on one line, a null message yields the escaped fallback text, and ordinary text passes through unchanged.